When the target or the panel is slow, an operator's write or acknowledge can go out long after the button was pressed, and acting on it that late is wrong. Such a stale command should be dropped instead, with the time limit configurable in the settings file written on a headless run.

The headless program test starts the program, waits for it to exit, and reads back pterm.xml. It checks the ISO-8859-1 XML header and that the file has exactly 39 lines, then checks the log. I am adding a command timeout to the settings struct, in milliseconds, next to the heap sizes. The alarm list will consult it before running a target command, and kept display events now record when they were taken. The timeout also has to be persisted, so the settings writer probably emits one more element, and the default file grows by one line.

The test needs no new logic. The exact line count stays as it is, and only the expected number moves from 39 to 40. A stricter check of the element's name or default value could come later, but the count already catches the setting being left out of the file or written twice. I still need to confirm that the writer puts the element on a line of its own, since the count only rises by one if it does.